When a conversion run finishes, the user has no way to take it back, even when backups were kept. We want the finished page to offer an undo for runs that made backups. We also want a warning when the run's journal could not be written, because without that journal the run cannot be undone safely.

Today RunConversion copies only the tally and the support folders from core::ConvertPages' report into the wizard state, then releases held changes and catches up. The finished page therefore knows nothing about which run just happened or whether undoing it is possible. The report now carries a runId, a journal error code and the journal folder. I store runId in the state. I also set runMadeBackups only when the backup option is on and at least one file was actually converted. A run with backups off, or one where nothing was converted, has nothing to restore. Deriving the flag here keeps the finished page simple: it hides the undo button unless the flag is set and the id is non-empty.

If journalError is nonzero, I show a warning through seam::MessageBox with the displayed journal folder and seam::LastErrorText. Routing it through the seam rather than a raw QMessageBox keeps it testable. A test should pin down that runMadeBackups stays false when backups are off or no files converted. It should also check that the warning appears only when the journal could not be written. The undo logic itself belongs to core::UndoRun on the finished page.